The soak test runs 200 rounds against the emulator under injected faults, but every session keeps the platform's own token lifetime and the platform never goes down. Two failure paths are therefore never exercised: a session renewing an expiring token in the middle of a round, and the platform restarting underneath live sessions. The soak test should also cover short token lifetimes and platform restarts, and it should prove that renewals and restarts really happened. A soak that hangs should fail within a bounded time and not stall the whole test run.

Right now the soak test builds a command that starts the soak binary with the emulator, 200 rounds and seed 7, and reads everything it prints through popen. It checks that the process exits normally with status 0, that "rounds           200" appears, that "violations       0" appears, and that faults and conflicts were not zero. Nothing in that run shortens token lifetimes or restarts the platform, so the renewal and restart paths never run under load. The soak binary is getting options for both, a token lifetime in whole seconds from 1 and a restart count from 0, so I want this test to turn them on with a two-second lifetime and two restarts.

The printed figures are changing too. The violations line becomes one of a few closing lines meant for scripts, each holding a label and a single number with one space between them: renewals, restarts, violations. I'll match them with a leading newline, as "\nviolations 0\n" and "\nrestarts 2\n", so they can't match partway through another line. I could have parsed the numbers out of the output, but string matching is how the rest of this test works, and it's enough here. For renewals I don't want to pin an exact count, since that depends on timing. What matters is that a renewals line exists and doesn't read 0, so I check for both. Checking only that it isn't 0 would also pass if the line were missing entirely.

Restarts and short tokens might make the soak hang, and with popen a hang blocks the whole test run. I'll put `timeout 900` in front of the command. If the run goes past that, timeout ends it and the shell returns 124, so I add an assert for that status with a clear message before the exit-code expectation. WIFEXITED still holds in that case, since it's the shell that exits. A soak that really returns 124 itself would be misreported, but that's unlikely.

The test name and the header comment should both mention expiries and restarts. The soak-check unit tests above stay as they are.